Building a compositor from several items currently lays out the whole layout again after every single item is added. This is wasted work, and it grows with the number of items. It affects rich-text markup in the display box and also reading a compositor back from text or binary streams. Items should be laid out once after they are all in. The result must be a correct layout straight away, without waiting for a frame, and it must not change after a frame.

Right now guiCompositor::AddItem always finishes with Layout(). So guiCompositor::ReadText and ReadBinary, which call ReadItem in a loop, lay out once per item, and guiDisplayBox::SetText does the same for each text or image element in the markup. When n items are added, the layout runs n times over a growing list. I plan to give AddItem a third parameter, layOut, that decides whether it ends with Layout(). Existing callers that add one item keep their current behaviour when they pass true. ReadItem passes false, and after the loops ReadText and ReadBinary each call Layout() once before handing off to guiGlyph. The param-limit trimming through RemoveItems still happens inside AddItem for each item, so the behaviour of the limit stays the same. Only the layout is deferred.

In SetText I go straight to the compositor, through EnsureCompositor, and pass false for each element. I then call m_Compositor->Layout() once, only if a compositor exists, which covers markup that has no elements at all. A test should check that item positions are right right after SetText, before any Frame(): the pieces sit on the same line, "World" comes after "Hello", and the piece after the newline starts at x 0 on a lower line. It should also check that these positions are still the same after a frame.